The message tests check in two places that a restart of the peer's numbering at 208 must not make our duplicate filter swallow its next new text. One standalone test covers the peer's own online announcement. A table-driven test covers the things we send. The standalone test only counts the stored texts, and it runs under different setup. I want one test that covers every reason for a restart with the same setup and the same checks, so a future cause gets added in one place.

Today ResetOfTheSequenceLetsTheSameNumberInAgain feeds the peer's 208 "eins", then its 218 announcement "[Alt]\x19", then 208 "zwei", and asserts only that rxBuffer holds two entries. WhatRestartsThePeersNumberingLetsItsNext208In does more. It goes online, and for each case it clears rxBuffer and sets lastRxPid to "218". After the restart it asserts that there are two entries and that the second ends with " zwei". The peer's announcement is one more thing that restarts the peer at 208, so it belongs in that table rather than in a weaker test of its own.

I'll add it as the first case, "its own announcement", calling h.handle with kPeer, 218 and the same info bytes, and delete the standalone test. The comment above the table test now speaks only of what we send. It should name both causes: the peer came online again, or we sent something that makes it restart. The comment at the call to c.restart says the peer's reply is lost. That does not fit a case where the trigger is the peer's own frame, so I'll say "any reply of the peer to it is lost".

The announcement case now runs online and starts from lastRxPid "218", which the old test did not set up. That is a fair test: the first 208 has to get in after a previous number that is not 208. The case also gets the content check, so a wrongly ordered or mangled store would now fail. I'll make sure the case runs cleanly after the per-case reset, since it is first and follows nothing.